The main window routes each window message through a long hand-written switch that takes raw message, wParam and lParam numbers. It also asks its confirmation questions by bare string numbers. Both are easy to get wrong and hard to read. The message routing should match the settings window's, and question texts should be named identifiers instead of numbers.

Today MainWindow::event unwraps a window message and hands the message number, wParam and lParam to Dispatch. Dispatch is a big switch from each UM_ value to its On… handler, and some cases turn wParam into an argument, as with OnConnectRequest, OnCommandFailed and OnCalFailed. ConfirmedByUser takes a std::uint16_t string number, and the constructor's title is UiText(301). The settings window is moving to a route table of message-plus-lambda entries and to TextId::AppTitle, so I want the main window to follow the same pattern. Dispatch will take the QEvent itself and return whether it handled it. event becomes "Dispatch(event) || QWidget::event(event)", which also covers events that are not window messages.

ConfirmedByUser switches to TextId, so the header includes resources/text_id.h and every caller must pass a named TextId. Tests should check three things: each UM_ message still reaches the same handler, wParam-carrying messages still pass the right value, and unknown events still fall through to QWidget.